Undo and redo skip edits to the project's own items. When I change a value, or assign an image, on a node that is not inside any dialog (the project-level items), the edit is applied and the project is marked modified, but nothing goes into the history. Undo then skips over it, or reverts an earlier dialog edit instead, and redo cannot bring it back. These edits should be ordinary steps in the project's history: undo puts the old items back, redo puts the new ones back, and the grid and the selection follow the node each time.

Today `SetItemValue` and `AssignImage` split on `DialogOf(node)`. For a node inside a dialog they call `BeginDialogEdit` and `FinishDialogEdit`, which push a `Step` pointing at that dialog so its own history can undo it. For any other node they only call `SetModified(true)` and emit `dialogChanged(nullptr)`. The project history has just two kinds of step: a dialog's step, and a list step holding the dialog list before and after. Neither covers a node outside the dialogs, so those edits leave no trace in `m_history`.

I want a third kind of step that holds the node's items before and after the edit, as whole `CItemList` copies. The dialog steps can't be reused because they rely on per-dialog history, and these nodes belong to no dialog. The list-step snapshot is also the wrong shape, since it captures dialog pointers, not item values. Copying the whole item list costs little, because an item list is small and these edits are rare. It also means one mechanism serves both `SetItemValue`, which may change more than one row through `ApplyItemValue`, and `AssignImage`, which also sets a centre item. Storing the rows each edit touches would need separate bookkeeping for each edit.

So `Step` gains an owner pointer and two item lists. The two edit functions take a clone of `node.Items()` before they apply the edit, but only when there is no dialog; otherwise the clone is an empty list. They then hand it to a new finish function that clones the items after the edit, pushes the step, and keeps the existing `SetModified` call and `dialogChanged` signal. In `Undo` and `Redo` I check the owner pointer first, ahead of `listStep`. A restore helper assigns a fresh clone of the stored list, never the stored list itself, so the step stays reusable for the next undo or redo. It then emits `itemsReset` so the grid rebuilds, marks the project modified, emits `dialogChanged(nullptr)`, and returns the owner so it gets selected.

Adding members to `Step` means the brace-initialised `Step{ptr, false, {}, {}}` in `FinishDialogEdit` should become named-field assignment, so the new members stay at their defaults and the code reads clearly. The header comment on `Step` should also name the third kind.

The main edge case is the raw `TekClass*` owner. A dialog's node can be replaced or discarded, but the project's own items live with the resource for the whole life of the document, so a raw pointer is acceptable here, and I'll note that in a comment. There is a mismatch to check: I clone the before-items from `node` but record the step against `target`, the node the edit actually landed on. For nodes outside dialogs I expect `DetachForEdit` and `ApplyItemValue` to hand back the same node, but that needs a look. If they ever return a copy, the owner and the before-snapshot would refer to different objects. `PushStep` presumably trims the redo tail as it does for other steps, so items steps should mix cleanly with dialog and list steps in one timeline.

A test should set a value on a project-level item, undo and check the old value, then redo and check the new one. It should do the same for an image assigned from the side panel, including that the centre position comes back on undo. Interleaving such an edit with a dialog edit should show each undo reverting the right step, and the selection after undo should be the owning node.